In the Python bindings, `hint.compiled_blob` is exposed only as a key name. Users cannot pass a Tensor as its value or read one back. Make it a full read/write property that accepts and returns a Tensor, like the other hint properties.

Right now `register_hint` binds `qx::hint::compiled_blob` with `bind_property_key`, using only its name. A comment there says the value form waits for the Tensor class. The reason is the conversion layer. `any_from_py_object` has no branch for Tensor, so a Python tensor falls through to the generic GIL-safe object holder. `py_object_from_any` has no Tensor case either and would throw "Failed to convert parameter to Python representation!". Now that Tensor is bound, I can switch this to `bind_property_rw` like its neighbours, which means including the tensor header here.

That only works if both converters handle Tensor. In `any_from_py_object` I need an `is_instance_of<qx::Tensor>` check, placed where the comment says tensors belong: ahead of ports, decoders and the rest, and before the holder fallback. `py_object_from_any` needs an `any.is<qx::Tensor>()` branch ahead of the `void*` case. Tests should pin down three things. First, building the property with a Python Tensor yields a key/value pair whose value is a real `qx::Tensor`. Second, reading it back returns a Tensor and not a holder. Third, the key-only call forms probably still need to keep working.